After a search returns a very large set of recordings, the result tree is built row by row over many turns of the event loop, and the Search button stays disabled until every file row of every channel is in. Most of those rows belong to channels the user never opens, so the wait is wasted. A new search should be possible as soon as the tree appears. A channel's files should appear when it is opened and keep coming as the user scrolls down. The location filter must still find files in channels that were never opened.

Today buildTree queues one pending entry per channel in m_treeFill. It calls fillTreeRows(kTreeRowsPerTurn) before the device rows reach the model, appends and expands the devices, and then, if anything is left, disables btnSearchRecord (remembering its state in m_treeFillHoldsSearch) and hands the rest to continueTreeFill. So the cost of a search grows with the total number of files, not with what the user looks at, and the button stays locked for all of it. I want rows to be created on demand and the search left usable from the start.

Qt's lazy-population hooks fit this directly. I'll give the tree its own QStandardItemModel subclass. It reports hasChildren for a channel whose rows are still pending, so the expand arrow shows even with zero children. canFetchMore is true for such a channel, and fetchMore adds a page. QTreeView's expand already calls canFetchMore/fetchMore on the expanded index. The model needs no knowledge of the panel's queue: two callbacks, channelRowsPending and fillChannelRows, look the channel up in m_treeFill. fillChannelRows moves that entry to the front and calls fillTreeRows with kTreeRowsPerPage and no time limit. A new firstChannelOnly flag stops it once that one channel is whole, so a channel near its end doesn't spill work into the next one.

Scrolling is the part Qt does not cover. The view's built-in fetch-on-scroll only asks about the root index, not about an expanded child. So I'll connect the vertical scroll bar's valueChanged to fillShownRows. It walks the pending channels and fills the next page of any channel that is expanded and whose last row's visualRect top is at or above the viewport height, meaning the end is shown or passed. Each fill reorders m_treeFill, so the walk restarts from the beginning, and a cap of 8 pages per scroll-bar move bounds the work on one big jump. Channels with no rows yet, or collapsed ones, are skipped, since opening them is what triggers their first page. A page larger than a tall window means an opened channel always has room to scroll and so reach the handler.

There is a reentrancy trap in fillTreeRows. Today it appends a channel's rows and only then removes the finished entry. Once the model answers hasChildren and canFetchMore from the queue, the view reacts to the inserted rows by asking whether more are to come. If the entry is still queued, it could call fetchMore again mid-append. So I record whether the channel is whole and remove the entry before appendRows. The initial pre-fill and the turn-by-turn continuation in buildTree go away; the devices are still appended and expanded, and channels start closed. Whether continueTreeFill and m_treeFillHoldsSearch still have users, or should be deleted, needs a look.

The location filter in onLocationFilterChanged collects every row of the model, so unopened channels would silently drop out of its matches. When the text is non-empty and rows are still pending, I'll fill everything first by looping fillTreeRows(kTreeRowsPerTurn) until the queue is empty. I'll then call locationViewWidget->ApplyFilter so that widget sees the new rows. That is a one-time cost paid only when the user actually filters by location. Other code that walks the whole tree, such as selection, export or colouring via onChangeColor, probably needs the same check.

A test should pin down several things. A channel with more files than kTreeRowsPerPage shows an expander before it has rows. Expanding it yields exactly one page, and scrolling to its end adds the next. A fully loaded channel no longer reports canFetchMore. The Search button is enabled right after buildTree on a large result. A location filter matches a file in a channel that was never opened.